When a user picks a language other than English, the actuator test window still shows its texts in English. These are the test names, the long titles, the labels for the value being set, the monitor labels and the four lines that say what conditions to hold during a test. The rest of the program is being made translatable, so this window looks half-done next to translated menus and buttons. The wanted outcome is that these actuator texts appear in the chosen language. Short unit tags such as RPM, CTS and VSS, the "---" placeholders, default values and internal identifiers stay as they are.

The actuator definitions sit in a constexpr table, Tests, with one entry per actuator test. Each entry holds a number, a short name, an identifier such as "RPMControl1", a long title, a label for the value being set, a default value string, four monitor labels, a bit mask, a Kind and a Monitor. Next to it is a constexpr Conditions array of four plain strings describing what the driver must maintain. Every human-facing string here is a bare literal, so a translation tool never sees it and the form can only show English.

The other definition files, for status flags and fault codes, are being converted by wrapping their literals in DAZED_TRANSLATABLE with a context name, after including defs/TranslatableText.h. I'll do the same here with the context "TActuatorForm". The name fits the form that displays these strings, so translators find them beside the form's own texts. The macro has to leave the value usable in a constexpr array of const char*, since the arrays stay constexpr. I take it the macro only marks the string for extraction and the lookup happens at display time. That still needs checking wherever ActuatorForm reads these fields. If the form copies the raw pointer straight into a label, it will keep showing English, and the lookup has to go through the "TActuatorForm" context there. The option I'm not taking is to build the table at runtime with translated QStrings. It would drop constexpr and tie the definitions to Qt's runtime language state.

I have to be careful about what I wrap. The identifier column ("RPMControl1" and the others) is probably used to name or find widgets, so it must stay untouched. The default value strings "800", "0" and "---" are data and placeholders, not prose. The monitor columns "RPM", "CTS" and "VSS" are unit or sensor tags, the same in every language, so I leave them alone too. The "---" first-monitor entries for tests 4, 6, 7 and 8 stay plain as well. Only the names, titles, set labels and meaningful first-monitor labels like "Target Idle", "Ign Adv", "IAC Adjust Mon." and "EGR" get wrapped.

The source strings must stay byte-for-byte the same, because they become the translation keys and English output must not change. That covers the odd "Set IAC CAl" capitalisation. It also covers the double space in "Maintain RPM between  500RPM and 2000RPM", which the comment above Conditions says is always shown. Some strings repeat, for example "RPM Control" as both name and title, and "Fix Advance" likewise. In the same context these give one catalogue entry each, which is fine. The translation files need new entries for every one of these under TActuatorForm, or the chosen language falls back to English.

Wrapping the long entries will widen the aligned clang-format-off table. I accept losing the column alignment rather than breaking entries across lines. The numeric fields, masks, Kinds and Monitors stay exactly as they are, and so does RpmToIdleSteps below.

For tests, the new translated-windows test already checks the actuator window's Set button under a chosen language. I'd extend it so the first test's name or a condition line shows translated, with RPM, CTS and VSS left in English. Separately, I'd check with no language chosen that every table string still matches its old English text exactly, double space included.